While a handler runs, every marker move and every picture refresh goes straight to the window system and repaints at once. A drag therefore costs many repaints per step, and the form can show half-finished states. Each handler's changes should instead appear together, once it has finished, including at startup.

Right now MarkerLabel::MoveTo calls SetWindowPos as soon as a property is set. PictureBox::Refresh asks for RDW_UPDATENOW, so every refresh paints synchronously in the middle of the handler. My plan is to make the property setters only record state: MoveTo still validates through geometry_.Corner and keeps left_/top_. Refresh only invalidates. Then one step, run after the handler, defers both label moves into a single BeginDeferWindowPos batch and does one RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the form. If the batch can't be allocated, Place falls back to SetWindowPos on its own.

In Dispatch this step has to run even when the handler throws, because the earlier changes are real. It also has to run before failures_.Note, since the failure report probably shows a message box, and the form should look up to date behind it. So I capture the message into an optional string instead of reporting it inside the catch. Form_Load needs the same flush in Start. The controls() accessor must return the adapter so tests can call ShowChanges. The marker test now has to call it before checking the window rect, though it does not check that the move waits until changes are shown.